VbTimer ticks on Qt's real-time timer, so it ignores the program's clock. Under a test clock, VbTimer-driven polling and waits can't be skipped ahead, and tests that wait seconds take seconds. VbTimer should tick on the program's clock so simulated time moves it too.

Today VbTimer holds a QTimer set to Qt::PreciseTimer and connects its timeout to fire. That ties every tick to wall-clock time. Wait::For and Clock::Now are meant to follow a replaceable clock, and a test clock that skips time cannot advance a QTimer. So a poll with a 2000 ms interval still waits two real seconds. The project now has a ClockTimer in platform that runs on the program's clock. I make m_timer a ClockTimer and connect to ClockTimer::timeout. The precise-timer setting goes away, since the clock timer handles timing itself. The rest of VbTimer should stay as it is: apply, fire, the m_inTick guard, and the restart-on-interval-change meaning. I should still check that apply's start/stop calls match ClockTimer's interface.

The controller simulator's timers move to ClockTimer in the same way. Tests should pin down a few things. Under a TestClock, a VbTimer, a single-shot ClockTimer and a SystemTimer all fire in due order near their times, and a long wait takes little real time. A Wait inside a tick handler finishes before the outer wait resumes. A running timer keeps the time it has left when the clock is swapped back to monotonic time.